The agent session needs to tell when the program on the terminal is waiting for input, and the channel from the reader thread to the session cannot carry what that decision needs. Today it passes only output chunks and a disconnect. The session cannot learn that the terminal has run dry, that the child has exited, that the reader has caught up to a given point, or why the reader stopped. Other threads cannot interrupt a waiting session either. Separately, a fork from another thread must leave the forked copy with a usable channel, not a stuck lock.

Today the Sender pushes chunks under the shared state's mutex and wakes the receiver when asked. `wake()` notifies only if the receiver is waiting and something is queued. `recv_timeout` returns a chunk, `Disconnected` once the sender is gone, or `TimedOut`. That is all the consumer can learn. A reader that stops because of an error looks the same as one that reached end of file. A child exit with its output already drained is invisible. Another thread that wants the waiting consumer to look again has no way in except sending fake output.

The input-wait check needs several signals, and they have to be consistent with the queue. Is the terminal dry, meaning the last read found nothing and nothing has been queued since? Has the child exited? Has the reader answered a drain request with a given generation, so the consumer knows everything read before the request is already queued? I keep all of these in `ChannelState` under the same mutex as the queue. `send` clears `dry`, so a `dry` flag can never be left standing in front of fresh output. `events()` also reports `dry` only when the queue is empty. The consumer reads one snapshot instead of racing several separate flags. I considered sending these as special chunks in the queue, but that would mix metadata with output byte counts and with batching.

Waking is done with a monotonically increasing poke counter, not a boolean. `mark_child_exited`, `acknowledge_sync` and `ChannelRemote::poke` bump it and call `notify_all`. The receiver keeps `pokes_seen_` and returns a new `Poked` status whenever the counter has moved, before it starts waiting. That way a poke that lands between two waits is not lost. The timeout branch must also not report `TimedOut` when a poke came in at the deadline, so it checks the counter as well. Queued chunks still take priority over `Poked`, and a dead sender still reports `Disconnected` first. `mark_dry` only follows the batching wake rule and does not poke, because drying up alone is not news worth interrupting for.

For failures, `fail(err)` records the error number and then disconnects, so the receiver sees `Disconnected` as usual and can ask `sender_failure()` why. Zero means a clean end. The reader thread probably calls this from its catch paths.

For fork, `lock_for_fork` takes the channel mutex before the fork and `unlock_after_fork` releases it on both sides. That keeps the copy from inheriting a mutex the reader thread held at the instant of the fork. In the child I also drop the queued chunks and zero `queued_bytes`, since those bytes belong to the parent's session. That relies on the allocator being usable after fork. The mutex must be taken in a fixed order relative to the session's other locks, which still needs checking at the fork hooks.

Other work follows from this. The header needs the new fields (`sender_failure`, `dry`, `child_exited`, `synced`, `pokes`), the `Poked` status, `pokes_seen_`, the `Events` struct and the new declarations. The reader loop needs to call `mark_dry`, `acknowledge_sync` and `mark_child_exited`. `Inbox` passes the failure and fork hooks through. Every caller of `recv_timeout` has to handle `Poked`.

Tests should cover these cases:
- A poke from another thread ends a wait early, and a poke made before the wait is still seen.
- A poke is reported once, not repeatedly.
- A chunk sent after `mark_dry` clears dryness.
- `events()` reflects the sync generation and child exit.
- `fail` makes `recv_timeout` return `Disconnected` and `sender_failure` return the error.
- After a fork, the child's channel is unlocked and empty.